When Form1 first appears, the program still sets things up after the window manager can act on it, so each question it asks the server waits behind the manager. The first check of the cursor trap then starts late. Everything that first look needs should be ready before the window manager touches the window.

Today ShowWithGameHints opens the display and takes the server grab. It sets the hints and optionally the icon property, then ungrabs and flushes. Only after it returns does the startup code call WatchForm1Properties on fl_xid(&form1). By then the window manager may already be handling Form1, and the server serves it first. So the property watch, and any later query, waits behind it. The grab already makes the server answer this program alone, so the natural place for that watch is inside the grab.

I would rather not hard-code the property watch into this generic function. Instead I add a plain function-pointer parameter, whileHeld, that takes the Window. It defaults to nullptr in the header, so existing callers stay unchanged, and it runs just before XUngrabServer. A null pointer skips it. The startup code then passes WatchForm1Properties and calls PrepareConfinement beforehand. A test should pin down that the callback receives the window's xid and runs while the server is still grabbed.